When a unit folder's index file has been cut short, loading it quietly succeeds. Lines that are missing leave their fields holding values from an earlier load, so the result is a mix of old and new data. Loading such a folder should instead be refused with a warning that names the first line the index lacks.

Right now ParseUnitAllText hands the index to ParseDefinitionText. That sets only the keys it finds, and every other field in the UnitDataSet keeps its value. LoadUnitFolder starts from the file side with buffers released and then parses. So a truncated index leaves the counts and the ID/pointer entries at whatever they were before, and nothing reports it. I want a check that runs after parsing, in the header next to ParseUnitAllText, that returns the first missing "[key]". It should require all six counts first. Then, for each list, it should require the entries below the count that was just read, capped at the list's capacity, so that a count that is too large goes on to the existing capacityProblem check instead. The motion, shadow and cut-in lists each come in an ID and an address list, and both must be covered.

Finding keys should reuse the parser's own line walk. I'll factor it out so that an element key like "[wIdSprite: 00]" counts as element 0, exactly as the parser reads it. Tests should cover an empty text, a cut inside the address lists, a cut partway through the sprite list, the padded index form, and an oversized count. LoadUnitFolder should show the warning and return Refused.